Several test files each build their own server configurations and model or world identifiers with copied helpers that differ slightly from file to file. One shared way to make these identifiers in tests is wanted, so fixtures stay consistent. The client fixture should also offer a world identifier alongside the model one.

Today ClientFixture::ModelId builds a ModelIdentifier by hand. It sets the server to Config(), then the owner, name and version. Other test files keep their own copies of the same pattern. One has Server, ModelId and WorldId in an anonymous namespace. Others have Server, World and Id helpers with default server arguments, and both of those also take an API key. The copies differ in small ways, for example whether the URI gets the extra true argument and whether an API key is set, so the tests drift apart. I will move this into shared support helpers: ServerAt for a ServerConfig, and ModelOn and WorldOn that take a ServerConfig, owner, name and version.

In this fixture, ModelId becomes a thin wrapper over ModelOn(Config(), ...). I will add WorldId the same way, so client tests can name worlds on the example server without building the identifier themselves. Version keeps its default of 0. Whether the shared helpers rebuild every field these copies set, including the URL form and API key, still needs a look. The existing tests that use these identifiers should keep passing unchanged, and that is what pins the behaviour down.